The map packets stamp a file's date with the group library's own day-count code. A platform-specific backend fills in that date, and it sits apart from the date the launcher compares when it decides whether a map differs. The date sent for a map should be exactly the date the launcher computes for the same file. There should be one source of that date rather than a second encoding that could drift from the first.

Today the group's internal header declares EncodeMapDateTime, a proleptic-Gregorian day count since 30 December 1899. It also declares detail::SystemMapFileStamp, a platform backend that returns the size, the raw write time and that encoded date. The map worker, NotifyPlayersOfMap and TransferMap all take their stamp from that backend. The launcher, though, gets a file's date through GetFileDateTimeAndSize in foundation/file_times.h. So the packets and the launcher carry two separate encodings of the same date, and they probably disagree in subtle cases such as local-time rules. I'd rather drop the library's own encoder and build the stamp from the shared function. That is simpler than keeping two encoders in sync.

The new MapFileStamp lives in the rv namespace, out of detail, because it is no longer just a backend. It takes Raw from std::filesystem::last_write_time, which changes with every write and is what SameFile compares. It takes DateTime and Size from GetFileDateTimeAndSize. If either call fails it returns a default stamp with Ok false and every field 0, so the worker still refuses the file. The three callers switch to MapFileStamp. The day-count test goes away along with the encoder. The transfer test should check that MapDateTime equals what GetFileDateTimeAndSize reports for the file, since that is the date the launcher compares.